The picture generator writes the vestrane icon only at 32×32 and 16×16 for the icon theme, and the theme falls back to a 48×48 size. Please also produce a 48×48 vestrane.png. It should keep the crisp pixel-art pen edges, not a blurred upscale.

Today main creates icons/16x16 and icons/32x32 under the assets directory. It saves the first image from drawWindowIcons as the 32×32 PNG and the second as the 16×16 PNG, alongside pictures/vestrane.ico built by writeIcoFile. The icon theme also looks for a 48×48 icon, which probably means a desktop scales a smaller one itself and blurs the pens. I need to create icons/48x48 and write a vestrane.png there. The result joins the same `ok` chain, so a failed save shows up in the existing "could not write every picture" message.

Forty-eight is exactly three times sixteen, so I triple the 16×16 pens rather than the 32×32 ones. Enlarging 32 to 48 is a factor of 1.5, which cannot map each pixel to a whole square block. I put the enlarging in a small helper, enlargePixelArt, next to the other drawing functions. It uses Qt::FastTransformation so each source pixel becomes a solid block of its colour, including the fully transparent ones, with no smoothing. A test should check that the output is 48×48 and that every 3×3 block matches the corresponding 16×16 pixel exactly, alpha included.